The source layout is inconsistent. Some short functions sit on one line and others are expanded. Long calls wrap in different styles, and some lines run past the width limit. Every file should follow one formatting style, so diffs stay small and reviews stop turning into arguments about whitespace. Behaviour must not change.

In this file, fieldCatalogue is a one-line function body, and findField wraps its std::lower_bound call by lining the arguments up under the opening parenthesis. That leaves the lambda squeezed onto three lines. The other files have the same mix. Some one-liners are kept on one line while similar functions are expanded. Some template headers sit on their own line. Some expressions go past the width limit. The rules were probably never written down and enforced, so each edit followed whoever made it.

I am applying one consistent set of rules across the whole tree rather than hand-tuning each spot. Short function bodies outside class definitions always break onto their own lines. The overflowing lower_bound call breaks after the open parenthesis with a four-space continuation, which lets the comparator lambda fit on one line. Every edit is whitespace only. The comparison, the lower_bound search, and the name-equality check that returns nullptr all stay exactly as they are. The existing tests should pass unchanged, and the diff should contain no token changes.